Copying a folder's worth of files in the copier is slow on Linux. Each file_copy call reads and writes its whole file only when it is reached, so a long list of copies runs strictly one after another. The caller already knows the full list in advance. It should be able to tell the file system what is coming so the work can overlap. Each copy must still behave as it does today: the target is named at its own call, taken from the source as it is then, and fails with that call's errors. A copy that is never reached must leave nothing behind.

Today FileSystem::file_copy on Linux does all the work itself. It opens the source through the path space, fstats it, and checks the target. If the target does not exist yet, it writes into an unnamed file from ReplacingFile::create_unnamed in the parent folder, then names it with replace. On EEXIST, or when there is no unnamed file to be had, it falls back to a temporary file from ReplacingFile::beside. The bytes move through a file-local copy_bytes, which tries copy_file_range first and falls back to a buffered read/write loop. A file-local Descriptor class closes the source. Nothing in this flow can start before the call, which is why the copier's loop over File1 is serial.

My plan is to let the caller hand over the upcoming list of from/to pairs. The file system can then write new targets unnamed on worker threads ahead of time. Each file_copy call either consumes a prepared copy or does the copy itself. For that, the current body has to remain callable as the "do it now" path. I am renaming it to copy_in_turn, a private member, and file_copy becomes the front that checks the living plan held in ahead_. That front and the plan itself probably belong in a separate source that the new copies_ahead.h declares for. The workers need the same copy_bytes and a descriptor holder, so both move out of the anonymous namespace into detail (copy_bytes.h and copies_ahead.h) instead of being duplicated. This file then drops its own kChunk, Descriptor, copy_bytes and the <memory> include.

I prefer preparing into unnamed files over preparing into temporary named files beside the target, or writing the real targets early. An unnamed file leaves nothing on disk if the plan is dropped or the calls diverge from the list. The name only appears at the call, which keeps the contract that the copy "happens in its call". The beside path already leaves a temporary name and relies on cleanup, so it stays a fallback done in turn.

Worker threads expose a hazard in ReplacingFile. process_umask read the umask lazily by setting it to 022 and restoring it. If that first read happens while a worker is creating a file, the worker's file gets the wrong mode. I am reading it once at static initialisation instead, before any threads exist.

There are edge cases to watch. The source may change between preparation and the call, so the front has to verify that a prepared copy still matches the source as it is then, or redo it in turn. Errors found early must be reported at the matching call, not at preparation time. A call that is not the next one in the list should abandon the plan, and a newer list replaces the old one. Dropping CopiesAhead must discard every unplaced copy. Windows gets an empty CopyPlan and a copies_ahead that returns an empty CopiesAhead, so its behaviour stays as it is. The copier builds the list from Dir1, Dir2 and File1 before the loop and keeps it alive across the loop.

Tests should cover several things. Copies made through a list must produce the same bytes and mode bits as plain file_copy. A source modified after the list was given must yield the modified content. A read error must surface at its own call. Stopping part-way, or calling out of order, must leave no extra files in the target folder. Replacing an existing target should still go through the in-turn path with its usual failures.